Setting the mask control's text by code is too forgiving today. A text the mask cannot show, or a raw numeric value with more digits than the mask has positions, is cut or reshaped without complaint, and the undo history is wiped even for such a bad text. It should be refused before anything changes, so the text and the history stay as they were. Callers also want to ask whether the value is acceptable, meaning complete and within ValMin and ValMax, through IsValid and validity, without the range ever blocking typing. Undo tracking should also stop rereading the whole text on every keystroke.

Today `Text` and `SetText` clear `m_ctl.History` first and then hand the text to `mask::writeText` or `mask::SetText`. The numeric path of `SetText` accepts a display form with separators and realigns it, and it cuts a raw value that is too long down to the mask's digit positions. So a caller who passes a wrong value silently gets a different one, and even a write that fails partway has already thrown away the history. I want a separate check, `mask::checkText` and `mask::checkSetText`, to run before the history is touched. It probably raises a host error for a text that does not fit, so both the text and the history survive it. The value code can then assume a raw value that already fits the mask's digit positions, and it drops its display-form handling and its cutting. The value tests that relied on cutting or display form have to go or change, for example "RawWholeMask" now passes four digits.

`IsValid` and `validity` are thin forwards to `mask::isValid` and `mask::validity`. That is where completeness and the ValMin/ValMax range, applied whenever ValMin <= ValMax, get judged. They only report, so keystrokes are never refused because of the range.

The keystroke bracketing costs too much. `keystrokeStarts` calls `readEditState`, which copies the full text on every outermost key-down. `keystrokeEnds` then reads the box and compares it against `Before.Text`, even when nothing happened. The history can already share a step's before-text with the latest step's after-text. So when `startsFromLatest()` holds, I only take the caret and `DecimalEntry`, and I read the text only when the history is not there, for example after an undo or redo. For the end of a keystroke, the Change handlers of both boxes call `noteTextChange()` before the editing runs. A keystroke with no such notification then compares nothing, and the one that did change compares through `changedFrom`, which resolves the shared text. I prefer this to keeping a cached copy of the text in the control, because the history already owns that text and knows when it has gone stale.

The edge cases all live in the history. A `clear()` during a keystroke (a script setting `Text` from a key handler) must give the pending step its own copy of the shared text. An undo must unshare the step it returns to, including the oldest step whose shared partner was dropped past the limit. A `record()` with a shared text needs a step before it.

Tests should pin down several things. A refused `Text` or `SetText` leaves the text and `canUndo` unchanged. An over-long raw value is refused. `IsValid`/`validity` report BelowMinimum and AboveMaximum while typing still goes through. A keystroke that changes nothing records no step. A change after an undo, and a `Text` set during a keystroke, still undo back to the right text.